The background file writer repeats two small pieces of bookkeeping word for word. The first records a finished write's outcome as the file's newest. It appears both in the writer thread and in the path that writes at once. The second drops queued writes of a file that have not begun yet. It appears both when newer bytes are queued and when a file is superseded. Because each copy has to be kept in step by hand, a future fix to one can silently miss the other. I want each rule stated once, with no change in behaviour.

Today the same steps run in more than one place. RunWriter records a result with ForgetFinished and then pushes a Finished entry. The immediate-write branch of WriteFileAtomicLater does exactly the same. WriteFileAtomicLater's queuing branch and Supersede both skip the front entry when w.frontBegun is set, since that write is already under way. They then remove_if every remaining LaterWrite whose native path matches. All of these run with w.lock held, and the copies are identical apart from where the native path and the written path come from.

I'll move each rule into a file-local helper: Report for "forget the old outcome, record this one", and DropNotBegun for "erase queued writes of this file that have not begun". Both take the Writer by reference and assume the caller holds the lock, as every current caller does. I considered folding notify_all into the helpers. I'm leaving it out. Report's call in the immediate-write branch does not notify, and the queuing branch notifies only after pushing the new write, so keeping the notify at the call sites preserves today's ordering exactly. The one-line comment at the queuing call site shrinks, because the helper now carries the explanation.

The edge cases are the ones the old code already handled. When the queue is empty, frontBegun should be false, so begin() plus 0 is fine. When the front write has begun, its entry must survive so the writer thread can still pop it. Nothing else in the file should need changing, though ForgetFinished remains in use directly in Supersede. The existing tests should cover this. They should confirm three things: a superseded file keeps its in-flight write; only the newest queued bytes of a file are written; and the finished record holds just one entry per file.